When the agent connects to a server on this machine by a host name that resolves to 127.0.1.1, which is common on Debian-style systems, every reply is silently dropped. A server listening on all addresses answers from 127.0.0.1, and the agent only accepts datagrams from the exact address it resolved. The agent then never hears the server, including its init reply, and cannot play. Replies from the loopback's own address should count as the server's when the server was reached on a loopback address. Other loopback addresses stay strangers. Senders on the loopback stay strangers to a server reached through a network address.

Today `receive_message` drops any datagram whose sender is not an AF_INET address with exactly the server's `sin_addr`. The same check decides whether the sender may move the command port. That is deliberate: only the server may speak to us or redirect where our commands go. But the check compares raw addresses. When `host` resolves to 127.0.1.1 and the server is bound to the wildcard address, the kernel picks 127.0.0.1 as the source of its replies. So the "(init ...)" answer and everything after it is read off the socket and discarded as if from a stranger.

I could resolve the host again and rewrite `server_addr` to 127.0.0.1 whenever it lands in 127/8. That would quietly change what the agent reports as its server address, and it would send commands to an address the user never named. I prefer to leave `server_addr.sin_addr` as resolved and only widen what counts as "from the server". I'll add a small predicate, `from_server`, in the implementation file. It accepts an exact match, as now. It also accepts the sender 127.0.0.1 when the server's address is itself in the loopback network, where the first octet is 127.

The reason for allowing exactly one extra sender, and not the whole 127/8 range, is that 127.0.0.1 is the address a wildcard-bound server on this machine naturally answers from. Only a local process can send from it. Letting in 127.0.0.2 or any other loopback address would make the exception wider than the real problem. The exception must also not apply when the server is reached through a real interface address. In that case a sender on 127.0.0.1 is just another local process, not the server, and must not redirect the command port. The port still follows the sender, so after a reply from 127.0.0.1 the port updates while the address stays 127.0.1.1. Sending to 127.0.1.1 still reaches a wildcard-bound server.

The header comment on `receive_message` needs a clause noting the loopback exception, so callers are not surprised.

Tests should cover both directions. The first binds a server and an answering peer on the machine's own non-loopback address and a stranger on 127.0.0.1. The stranger's datagram must be dropped while the answering peer's gets through. A later stranger datagram must neither be delivered nor move the port. Finding such an address needs a `getifaddrs` walk for an up IPv4 interface outside 127/8, and the test skips when none exists.

The second test points the agent at 127.0.1.1 with peers bound to 0.0.0.0. It pins down several things. The init reply from 127.0.0.1 is delivered. The port moves to the answering peer's port. `server_addr` still reads 127.0.1.1. A follow-up command reaches the answering peer with its trailing NUL. A sender on 127.0.0.2 is still dropped without moving the port. That last check runs only if binding to 127.0.0.2 works, since not every system routes the whole loopback range.